When a game starts with its window set to full screen while the desktop's window manager is busy or stopped, the window can fail to end up covering the screen. The manager may drop the request, or it may exit before granting it. Either way the game stays windowed. The window should end up full screen whether the manager resumes or goes away.

Right now InFullScreenState only checks that the window carries full screen in _NET_WM_STATE. A window asked to be full screen before it is shown puts that state on itself, so the check passes even when no manager has taken the window in or acted on it. That is why a stalled or departing manager goes unnoticed. I'll also require WM_STATE, which only a manager sets, and read it with XInternAtom using only-if-exists so that a missing atom counts as unmanaged.

I also need to change the show path. After Show, a full-screen request should go back through the same retry used after a switch. AskAgain should check WindowManagerRunning first: if the manager has ended, the window covers the desktop itself. The test holds Metacity and Openbox, then either resumes or ends them. It should check that the window's area becomes the whole 1024x768 screen within the hang guard.